When the operator tries many diagnostic-menu items while a logo transfer runs, the panel fills with one "X refused: a logo transfer is running…" line per item under a generic "Note!" title. I want all refusals of one transfer gathered into a single line that names each item, shown under a title of its own. A wall of near-identical notes buries what matters.

Today each refused sender posts its own note of the form "Wakeup TQ refused: a logo transfer is running. Try again when it has ended." under "Note!", and the diag-menu test expects the sixteenth note to be exactly that single-item line. I'll have refusals within one transfer fold into one growing note, "Refused while a logo transfer is running: A, B, …. Try again when it has ended.", under "Refused During Transfer". A lone refusal keeps the old single-item wording. The heartbeat should close the line once the transfer ends, so the next send starts fresh. A per-subsystem title would still leave many lines. Folding by transfer is the natural unit.

The test keeps its 23-note count, with the index-23 item skipped. It should pin that note 15 names the first 16 captions, comma-joined, and that the last note names all of them. The panel title should read "Refused During Transfer". The tests for schedule send, local scheduler, ROM export and logo store need their titles updated too.